Settings can change while a dynamic DNS update is still in flight. The window's editor runs from timers that the pump services during the transfer. Today the result of that update can land on settings that no longer exist: a user's edit can be overwritten, or a target they just deleted can come back.

The wanted behaviour is that an edit made during the request stands exactly as made, and a deleted target stays deleted. The updater must also refuse to send a login in clear text. If a settings file is hand-edited to give a plain http:// server, the update is not sent, the target is left untouched, and the refusal is logged.

The updater probably reads a target, sends its request, and then writes the outcome back into the store. While the request runs, the pump keeps servicing timers, so the window's editor can change or delete that same target in the meantime. If the write-back is keyed only on the target's name and built from the copy read before the request, it replaces the user's new fields or puts a deleted entry back. The answer belongs to settings that are gone, so it should be dropped rather than merged. The same stale-copy problem appears in the mail group list. There, add, edit and delete each rebuild the whole collection from the in-memory rows and save it, which can write over a stored value the window never saw.

For the mail groups I want every row change to run against the list as last read or written, and be stored in one hold of the lock. That means the convenience methods that edit a row and then rebuild go away. The callers, including the tests, switch to a helper that takes the shown bytes. `RebuildGroups` then only collects the rows and saves them. For the updater, I need to check the code that records the outcome so that it compares the stored target with the one it sent for. If they differ or the target is missing, it writes nothing. Re-validating before merging is simpler than trying to merge, and it matches "the edit stands as made".

Separately, the CLI and the window reject non-https servers, but a hand-edited file bypasses them. The updater itself has to check the server before sending anything. It logs "動態 DNS 'home' 的設定無效，未送出：the server must be an https:// address" and leaves the target's state alone.

The tests should pin down both paths. In the first, an edit fires from a zero-delay timer during the request. The edit reports no problem, one request reaches the server, and the target keeps user carol in the waiting state with nothing recorded. With a delete, the next run makes the second request and the target is gone. In the second, a target whose server is changed to a plain http:// URL causes zero requests, an unchanged state, and exactly that log line.